The fax-service abstraction and the other platform pieces (the fax service interfaces and options, the spool types, the memory stream, the base exception) do not live under one clear namespace. Some sit loose in the outer project namespace and the spool types sit under a separate fax namespace. Code that uses them cannot tell the platform layer apart from engine, admin or client code. I want all of them grouped under `kivo::platform`, with every user updated to name them there. Behaviour must not change. The point is to keep the layering visible and to keep names from clashing as the code base grows.

The engine header declares `TdatKIVOMSFaxMain` inside `kivo::faxengine` and names the service types without any qualifier. That covers `IFaxService`, `TFaxApiLevel`, `TFaxServiceOptions`, `TFaxServicePass`, `IFaxMessage`, `IFaxArchive`, `IFaxFolders`, `IFaxMessageIterator`, `TFaxJobStatusInfo` and the private base `IFaxServiceEvents`. Those names probably resolve today because they are declared in the enclosing `kivo` namespace, which unqualified lookup reaches from `kivo::faxengine`. Once those types move into `kivo::platform`, the lookup no longer finds them. The header then breaks, along with every other header that relies on the same fallthrough.

I could put a `using namespace platform;` at the top of `kivo::faxengine` in this header. That would be a smaller edit. But a using-directive in a header leaks into every file that includes it, and it would undo the very separation I'm adding. So I qualify each use explicitly as `platform::IFaxService` and so on. The names read the same from inside `kivo::faxengine` and from inside `kivo::admin`. Several declarations grow past the line limit because of this and need re-wrapping, for example `OpenMessages`, `FaxServerIncomingMessageAdded`, `OnIncomingMessageAdded` and the `TKIVOFaxServiceConnector` alias. That is formatting only.

I need to get the overrides right. `OnOutgoingJobChanged` and `OnIncomingMessageAdded` override virtuals of `platform::IFaxServiceEvents`. Qualifying the parameter types does not change them, since they are the same entities, so `override` still matches. The same holds for `FaxReceivedFax` with `platform::TMemoryStream*` in the client data module and in the road test rig. `EFaxClientDeniedAccess` now derives from `platform::Exception` and keeps `using Exception::Exception;`. Inside the class the injected base name is found through the base, so that line should still compile, though I'll confirm it builds. The default argument `= {}` on `platform::TFaxServiceOptions` is unaffected. `Pass()` still builds a `platform::TFaxServicePass` from `*FFaxServer`, and `FFaxServer2` stays a raw non-owning pointer. I leave it that way.

Beyond this header, the admin side has to follow. That means `TDisconnectFaxService`, the `TConnectedFaxService` alias, `TfrmMSFaxDiagnostics` with its `Connect`, `PurgeQueue`, `WriteActivity` and `FOptions`, the Qt diagnostics dialog constructor, and the admin main window's `FaxOptions` parameter and member. The client service data module's `TServiceDataModuleOptions::FaxService` changes too. In the engine tests, `kivo::fax::TFaxSpool`, `TSpoolConfig`, `TSpoolEntry` and `TArchiveKind` become `kivo::platform::...`. A test `.cpp` can add `using namespace kivo::platform;` because nothing includes it. The platform library's own declarations and definitions also need the namespace moved. I still need to check that, and also any `.cpp` files that define the functions declared here, such as the diagnostics and the data module.

I also need to watch for a collision. If anything in `kivo::faxengine` or `kivo::admin` already declares a name like `Exception` or `TMemoryStream`, the explicit qualification avoids ambiguity. In the test file, though, having both `kivo::foundation` and `kivo::platform` pulled in by using-directives could make unqualified `Exception` in `EXPECT_THROW(..., Exception)` ambiguous. That still needs a look when it builds.

Nothing should change at runtime, so the existing engine tests are the check. Sent faxes should be reported as successful and deleted from the outgoing archive. A failing report should leave the fax archived until a later pass succeeds. Failed jobs should be reported with their code and text, such as "Failed: Busy" with code 8, and then cancelled. All of this should pass unchanged apart from the spool type qualification. A clean build of the admin, client and road-rig targets confirms that no leftover unqualified use remains.